When a machine has no default printer and an image is converted to PDF through the default-printer route, the PDF printer remains the user's default afterwards. This happens both on success and on failure. The machine should end up with no default printer, as it was before the conversion.

Today runDefaultPrinterShape saves the current default in kept and then switches the default to the distiller or the PDF printer. On the success path and in the error exit, it restores kept only when the trimmed value is non-empty. When there was no default to begin with, nothing resets it, so the PDF printer stays the default. The fix is a single putBack step that both paths share. It runs only if the switch was actually attempted, so a failure before the switch leaves the default alone. If kept is non-empty it calls ctx.setDefaultPrinter(kept); otherwise it empties the device entry through a new clearDefaultPrinter helper next to setDefPrinter. That helper swallows failures, like setDefPrinter does. I can't reuse setDefPrinter with an empty string, because it refuses names that are not installed printers. The error exit still wraps putBack in a trace-on-failure try.

The test starts with the fake default cleared. In the success case, RunDll32 writes the PDF, and afterwards the default must still be empty. In the failure case, nothing writes the file, so createPDFfromImageFile2 throws AutomationError, and the default must still be empty.